The MeteoSheetModel tests keep UTF-8 handling in a separate test that builds its own sheet and repeats ground the main model test already covers. The suite around it is being tightened into fewer, broader tests, and this file should match. I want the UTF-8 checks folded into the test that runs the model under Qt's model tester. Captions and cells with non-ASCII text should be read and written as UTF-8, and an edit should still raise exactly one dataChanged for the right index, all while the tester watches. The suite gets shorter with no loss of the behaviour that matters.

Today modelTesterFindsNoFaultThroughEditsAndResets reads a plain ASCII sheet ("DATE\tTMIN"), attaches a QAbstractItemModelTester and makes one edit of "4.0" at index(2, 1). It then rewrites the sheet and checks the grown header. A separate test, cellsAreShownAndStoredAsUtf8, sets "T\xC2\xB0 min" straight into cell (1, 1) and reads it back through DisplayRole and EditRole. It checks the editable flag, then writes "25 °C" at index(4, 2) and confirms that sheet.cellText(5, 3) holds the UTF-8 bytes and that one dataChanged carries that index. So two tests each build a MeteoSheet and a model, and only one of them has the tester watching.

I'll merge the UTF-8 part into the tester test. That test will read the caption with the degree sign through ReadTextLines and not through setCellText, so the text-reading path gets tried with multibyte input too. Then the caption sits at index(0, 1) and must come back as "T° min". The old edit at index(2, 1) gives way to the "25 °C" edit at index(4, 2), with the QSignalSpy checks moved over unchanged. That index lies past the two rows read from text, so the tester sees the model hold up when a write lands outside the loaded data. The 0-based model index against the 1-based sheet cell (4, 2) to (5, 3) stays pinned.

I won't keep a second test with the same fixture just to add the tester; one place running both the fault checks and the encoding checks is simpler. The cost is that the explicit EditRole read and the ItemIsEditable flag check go away. I judge those lower value next to the round trip through setData, but whether they are asserted somewhere else still needs a look. The slot declaration has to go with the function. The rest of the body stays as it is: the rewrite, the TMAX check and the refused DisplayRole edit.

What the merged test must pin down: the "T° min" caption read from text shows correctly; the exact bytes "25 \xC2\xB0" "C" stored at sheet cell (5, 3); exactly one dataChanged whose first argument is index(4, 2); and no tester faults across the edit and the reset.